Logging off while a remote desktop session is connected does not end the session. The window only forgets its remote desktop control, and the control stays alive as a child of the hidden session page. A live connection and its credentials therefore sit behind the login page for the next user. Logging off should actually disconnect the session and dispose of its control, so nothing of the session survives the log-off.

Today ActionLogoffExecute sets the window's RDPControl pointer to null when Connected() is true. The control widget itself lives on under PanelRDP, still connected. The existing test pins this behaviour down: it fakes a connection by calling SetConnected(true), hangs a bare QWidget on PanelRDP, and asserts that after the log-off click the window's pointer is null but the widget still exists. The removed comment says it outright: the session is "not ended, only forgotten".

The session is moving into a session controller that the window owns and exposes through Session(). On log-off the window will call fSession->LogOff(). I want the test to drive a real connection path rather than poke fields. I install the fake control through TRemoteDesktopControlFactory::InstallFake() and fire ActionRDPConnectExecute. Then I fetch the control from Session().RDPControl() as a TFakeRemoteDesktopControl and script it to report connected. QTRY_VERIFY on Connected() covers the case where that state change arrives asynchronously.

After clicking ImageTopLogOut, the test has to pin three things. The controller no longer holds a control. Disconnect was called exactly once, not zero times and not twice through some duplicate teardown path. The control object is eventually destroyed, which I check through a QPointer with QTRY_VERIFY because deletion is probably deferred. The other checks stay as they are: the login state, the hidden panels, the top panel height of 28 and the "Logout" log line. The test file needs the factory, fake-control and session-controller headers.